The recording-line list cannot tell a user that a jack has nothing plugged into it. An empty microphone or line-in input looks the same as a working one, so people choose it and record silence. Lines whose jack is empty should be reported as unplugged, so the UI can flag them.

This header declares the mixer constants and the MixerLine struct. MixerLine carries a component type, channel, connection and control counts, and a name. It has no status word, so the mixer backends have no way to say a jack is empty. The Pulse side already has a port "available" state, where PA_PORT_AVAILABLE_NO means an empty jack. That state just never reaches the recorder. I'll mirror the Windows mixer shape: an fdwLine field plus a MIXERLINE_LINEF_DISCONNECTED bit of 0x8000. Then the recorder can test a flag the same way for any backend instead of reaching into Pulse types.

The default has to be 0. That way any backend that doesn't fill the field reports the line as connected, which is what happens today. PulseMixer's describeLine sets the bit when the recording line isn't available. WaveInRecorder gains a query that returns false when no device is selected, when there is no wave-in destination, or when the line-info call fails. The "available" flag on RecordingLine probably needs checking, since it must map unknown availability to "not disconnected". Tests should pin down three things: an unavailable port sets the bit, an unknown one leaves it clear, and the recorder query is false with no device selected.